Several tests in the remote-start and log-channel suites check related facts one assertion at a time. Examples are a registry value's type and its bytes, a writer call count and the debugger output, and the rows of a table test. When one of these fails, the report shows only part of the picture, and the reader has to rerun or read further to see how the other fact turned out. The table test also carries an anonymous struct that adds little. The related facts should be compared together, so that a single failure shows the whole state. Coverage and meaning must not change.

The remote-start test reads RSMv3Domain back from HKEY_CURRENT_USER and checks its type against REG_SZ and its bytes against ".\0" in two separate EXPECT_EQs. The log-channel retry test works the same way with writerCalls and debuggerOutput. It asserts the call count, then uses ASSERT_EQ on the output size, then checks the first element. Across one sequence of calls the count is expected to run 2, 4, 5, and the reported output to be empty, then one line, then still one line. The reopen-failure test follows the same pattern. Each fact gets its own line, and an ASSERT on the size can stop the test before the reader learns what the text actually was.

I want each related pair compared as one value. Pairing writerCalls with the whole debuggerOutput vector means a failure prints both the count and every captured line. That is more useful than a size mismatch with no contents. It also replaces the ASSERT_EQ on size followed by indexing at [0]: an equality check on the whole vector is safe when the vector is empty or larger, so the guard is no longer needed. The "lost too" check becomes stricter. It used to confirm only that the size stayed at 1. Now it confirms that the output is still exactly the same single message.

For the pairs I'll use std::make_pair rather than a custom comparator or a matcher. gtest already prints std::pair and std::vector<std::string>, and other test files in the project are being moved to make_tuple in the same way, so this matches. A short alias, Texts, for std::vector<std::string> keeps the expected side readable, and a named `reported` vector avoids spelling out the same message twice in the retry test. I need to include <utility>. There is one subtlety with types. writerCalls is probably an int, because the old code compared it against plain int literals. So std::make_pair(2, Texts{}) must produce the same pair type on both sides, or the comparison will not compile. With the registry type, I keep the static_cast<DWORD>(REG_SZ) so that both pairs are pair<DWORD, std::string>.

The DisableRsm table test uses an anonymous struct with just a domain and a logging flag. A std::pair<const char*, DWORD> array with structured bindings says the same thing more briefly. The body then refers to domain and loggingAtStart directly, and the SCOPED_TRACE text stays built from the same values, so a failing row still names itself. The case variants ("DisableRsm", "disablersm") and the "." row with logging off at start all remain as they are.

I'll also fold the two-line comment about the build date into one line without changing what it says. The regexes and the record count checks stay as they are. Some assertions must remain separate on purpose: ASSERT_TRUE on the registry read and ASSERT_EQ on the record count still guard the indexing that follows them.

What the tests must keep pinning down is unchanged. The missing domain is written as a REG_SZ "." with its terminator. A failed write is retried once after a reopen, with no debugger noise. A second failure reports exactly "*** DoMailSlotClient - WriteFile failed\n" and disables retries after that. A failed reopen reports "*** DoMailSlotClient - Cannot reopen MailSlot!\n" after one writer call. Once everything is converted, I should run both suites to confirm that the pair comparisons compile and still pass.